In the buffer-pool test for least-recently-used write-back, two single-line `for` loops put `ASSERT_EQ` directly after the loop header with no braces. Those bodies should be braced. The macro expands into more than a plain statement, and unbraced bodies like this cause style and lint complaints and can be fragile when someone edits the loop later.

The test writes a block, forces it out of the pool, and checks two things: that the record on file holds 11 in each of 64 slots, and that reading block (1, 1) back yields the same values at `back.offset - 1 + i`. Both checks are one-line `for` loops whose bodies are a bare `ASSERT_EQ`, one of them with a streamed `<< i`. The gtest assertion macros expand to if/else-like constructs. Leaving them unbraced inside a loop is what style checkers flag as missing braces or a possible dangling else. It also invites mistakes if someone adds a second statement later.

I'll wrap each body in braces and leave everything else as it is: the conditions, the bounds 0 to 64, the expected value 11 and the `<< i` message. Reformatting to multi-line bodies would also work, but braces on the same line keep the diff small and the loops compact. Other tests probably have the same pattern and still need a look. Behaviour does not change, so no new test is needed beyond the existing one still passing.